A streamed SELECT cannot take typed text today except by pasting it into the SQL string. The new find box has to run a full-text match on what the user types at every keystroke. Streamed row reads need to accept bound values, so typed text never becomes part of the statement.

Today Database::readRows takes only an SQL string. It makes a Stmt from translateSql(sql), reads the declared column types, and hands each row to the callback. There is no way to pass values, so a caller matching typed words against the find index would have to splice the text into the SQL. Quotes and other characters in the typed words would then break the statement. Stmt already has bind, so the missing piece is a way to pass values through.

I'll add an overload that takes a QList<Value> and binds element i to parameter i + 1, which matches ?1, ?2 in the header comment. The binding happens right after the statement is prepared and before the column setup. The old overload forwards with an empty list, so its behaviour stays the same and no existing caller changes. Overloading is better than giving the one signature a default argument, because the callback is the last parameter and callers keep writing their lambda last. If the caller passes more values than the SQL has parameters, Stmt::bind probably fails; I still need to check how it reports that. A test should cover a query with a quote in the bound text and a query with no parameters.